The battle scene tests check that a unit's move table is drawn, but nothing checks the focus frame around a selected floor cell. A bug that breaks the frame could slip through. I want a scene test that switches the move table off, selects one floor cell, turns on the focus frame, and checks on screen that the frame's light border really gets drawn.

The present test draws a unit's move table. It then compares the blue channel of a marked cell against a plain one and closes the game right after. The focus frame drawn through the controller's SetFocusFloorIndex and SetShowFocusFloor is never exercised. I can add a step after the move-table check. It calls ShowFloor_NoDrawAllFloor to clear the floor overlay, so the move table's blue does not mix into the reading. It then focuses cell 27 and turns the frame on. I move Close into a new step, After(2, ...), so the frame gets rendered before I sample.

For the check, I take cell 27's world position from g_pSceneFunctionObj->GetFloorPosition. I offset it -0.46 in x, which should land on the frame's west border, and project it with ScreenOf. I expect a light border, so the red and green bytes should both be above 200. I don't pin blue, or an exact colour, because blending could shift it. I print the pixel in hex so a failure shows the real colour. The 0.46 offset probably depends on the cell being about one unit wide, so I still need to check that.